The menu links code that probes a web page and saves a downloaded file runs its own network manager instead of going through our shared web transport. It therefore misses the transport's connect limit and its failure reasons. The transport can't take its place today: it cannot send a HEAD request, it does not report the HTTP status, and it can hand back a body that was cut short as if it had succeeded. Saving half a file is not acceptable. The transport should support all of this so the menu links can move onto it. It should also be able to refuse a reply that grows past a given size.

Right now QtWebTransport::Send posts for Post and issues a GET for anything else. In the finished handler it sets ok and copies the body once the connect timer hasn't fired, the reply wasn't cancelled, and the status is acceptable. WebResult carries only ok, body and reason, so a caller that needs to know the answer was exactly 200, as the menu probe and save do, has nothing to check. I'm adding Head to the method enum and sending it with manager_->head. I'm also filling result.status from the HttpStatusCodeAttribute on every path, not just the successful one, so it stays 0 when no reply arrived.

On truncation: a connection that closes early without an error still lands in the success branch. The one signal left is Content-Length. I'll compare it with the size of the body I read and report "incomplete transfer" when they differ. Two cases are exempt. A HEAD reply announces a length but has no body. A reply with Content-Encoding announces the compressed length, while readAll returns the decoded bytes. I'm skipping both cases rather than trying to reconstruct the compressed size. When no length header comes at all, the check just doesn't apply.

For the size cap, I'll watch downloadProgress and abort once the received count exceeds maxBytes, when the limit is nonzero. An abort ends up looking like OperationCanceledError, which the handler already words as "no reply in time". So a shared flag records the real cause and is checked first. The connect-timeout flag gets the same treatment and is tested next.

On the caller side, MenuLinks drops its QNetworkAccessManager and QPointer replies. It owns a QtWebTransport and tracks busy state with plain booleans. It checks reply.ok and status == 200, and writes the std::string body through QSaveFile. Tests should pin down several things: a short body with a longer Content-Length fails and nothing is saved; a HEAD probe with a Content-Length succeeds; an encoded reply is not flagged; exceeding maxBytes gives the size reason rather than the timeout text; and status is populated even when the request fails.